When a label print fails to reach the printer, the alert only says the print could not be sent and the labels remain listed. It does not say why. The user should also see the print system's own explanation, such as a file that could not be opened, so they can fix the cause.

Today IMPRIMIRCODBAR calls printer.endDocument(). When outcome.sent is false, it raises kit::msgAlert with only the fixed kImpressaoFalhou text and returns PrintResult::Failed. The PrintOutcome already carries a problem string, but nothing reads it, so the reason is lost. I'll keep the program's own sentence first and add the problem on a new line below it. That way the message still opens the same way it does now. If problem is empty, the alert shows only the old sentence, with no stray newline. I'm joining the strings at the call site rather than adding a new text constant, because the problem text comes from the print system and can't be translated.

In the label-screen test I'll keep the unwritable PDF path "falta/etiquetas.pdf" in a local variable. The scripted alert should then expect the fixed sentence, a newline, "Não foi possível abrir " plus that path, and a final period. That phrase is probably produced by the printer layer when it can't open the output file, so I should check there that it matches exactly. The test must also keep asserting that the grid still has 2 rows after the failure.